On Linux, an installed product can open with no factory data and stay silent about why. The app-data root today is simply the first data folder that holds the product's folder. That can be the user's data home, which holds only user files from an earlier start. The root should be where an installation actually puts the factory files, such as the prefix the library is installed in or the system data folders. When nothing is found, the log should say which folders were searched.

Today kavoCocoaGetPathAppData only passes the product folder to osApplicationDataRoot and returns that root. The rule is: the override variable, else the first data folder that merely contains "Maker/Product", else the shared system folder. The user's data home can hold that folder because an earlier start made it, so it wins even though it has no factory files. The caller also can't tell whether the data was found at all. I will switch to osFindApplicationData and pass it the factory extensions and osLibraryPath(), so the installation's prefix is tried as well. A candidate then counts only if it holds a file with one of the extensions.

From the result I take the searched roots and the found flag, and pass them out through optional pointers. The new parameters are defaulted in the header, so existing callers still compile. An empty extension list means any file qualifies. KestrovaVST's constructor forwards the extensions and logs, once per process, "No factory data found; searched: …".

Tests should pin down several cases:
- The override is taken as given.
- A prefix without the data is skipped.
- A symlinked library still resolves to its prefix.
- A library outside lib/vst gives no prefix.
- Relative data folders are ignored.
- When no root holds the data, the result is the first root with found false.